The listed-task query loads every row's targetPath up front, and it also writes that column back on each update, just so a new task's file name can be checked against existing ones. Only the output base name is needed for the first check. The folder matters only for the few records whose name matches. Keep distinct naming correct for restored history, but load and store less per row.

Right now giveDistinctName takes a LinkOf callback that returns another task's link. Callers wire it to linkOf(other) or to m_database->storedLink(other), because a restored history record may not hold its url. The folder comparison relies on targetPath already being on the record, which is why kSelectListedStatement selects targetPath and kUpdateListedStatement rewrites it. I want targetPath to move into the details read and come off the listed columns. Then a record whose renametitle collides needs both its folder and its link, not only the link. So I'm replacing LinkOf with a completion hook, std::function<void(ItemInfo *)>, that fills the record in place before folder and link are compared. Both callers pass readDetails. The default stays empty, so plain in-memory lists keep working unchanged.

Since it only runs when names match, the extra read stays rare. readDetails has to set targetPath from the new trailing column. The ListedTarget enum entry and its bind go away. Loading the listed tasks no longer sets targetPath, so anything else that reads it from a listed-only record probably needs a check. For tests, a restored history task with the same name has to be completed and then distinguished. The loop order in the history test changes so that a non-colliding task comes first.